When a parameterised test over the reply cases, argument cases or peer cases fails, the failure message does not say which case it was, because the case structs print as raw bytes. Failures should name the case. The reply table is also missing a case: an exception function code whose frame carries data beyond an exception reply's length. That case should be checked to come out as an unmatched reply.

The tables ReplyCase and ArgumentCase in this test file, and PeerCase in another test file, each carry a Name field. The parameterised tests probably already use that field to build test names. The trouble is the assertion messages. When googletest has no printer for a struct, it falls back to dumping the object's bytes, so a failure report is an unreadable hex blob. The simplest fix is a PrintTo overload next to each struct that writes c.Name to the stream. A generic operator<< would also work, but it would affect every stream use of the struct. PrintTo is the hook googletest looks for, and it stays local to the test. I'll put each overload in the same namespace as its struct so lookup finds it.

While I'm here, I want to cover a gap in ReplyCases. The frame {1, 0x83, 4, 0, 1, 0, 2} against ReadTwoAt10 is longer than an exception reply, so the frame layer probably passes it on as an ordinary reply. Its function code still is not the request's. The test should pin down that this yields trUnmatchedReply rather than trExceptionReply, with values {0, 0} and no exception code. I'll add a comment explaining why it is not treated as an exception.